UTF-16 handling is scattered. The trace style code has its own lossless UTF-16 to UTF-8 converter. The OS error message code has a separate strict one. The surrogate predicates live in two different console headers. The test-only cache reset sits in the public trace style header under `detail`. The conversions should share one implementation that makes the lenient or strict choice explicit. Test hooks should be kept apart from the public interface, so that fixing a conversion bug happens in one place and the public header stays clean.

Today `trace_style()` reads TAVO_BACKTRACE as UTF-16 and passes it through `utf16_to_generalized_utf8`. That function joins a valid high/low pair into one code point and encodes every other unit on its own, so an unpaired surrogate becomes its 3-byte form. `os_error_message` carries a private `utf16_to_utf8` that does the same pairing but returns false on any unpaired surrogate. The two loops are nearly identical and both rely on `utf8::encode` from the streams directory. Meanwhile `is_high_surrogate` and `is_low_surrogate` are defined in two unrelated console headers. Duplication like this drifts.

I'll make both callers use the shared `append_utf16_as_utf8` from the text/utf16 header, with an explicit `UnpairedSurrogate` mode: Encode for the trace variable, Refuse for FormatMessageW output. A single function with a mode keeps the pairing logic in one place and makes each caller's policy visible, which two wrappers with separate names would not. The console headers will include that header in place of their local surrogate predicates. `reset_trace_style_cache` moves from `detail` into a `testing` namespace, declared in runtime/testing.h, and leaves the public trace_style header along with the old converter declaration. The FormatMessage flag constants also go to `sys::` next to the platform layer.

In the tests here, the calls become `testing::reset_trace_style_cache`. The conversion table test leaves this file, because the function it covers is gone. Its cases should probably be kept and moved to the shared utf16 tests. Those cases are plain ASCII, 2- and 3-byte characters, a surrogate pair, a lone high surrogate, a lone low surrogate followed by a letter, a reversed pair, and an embedded NUL. Each case should be checked in both modes, and Refuse should fail on every lone surrogate. That last point still needs a look in the new test file.